The main window header, and the sources around it, do not follow one consistent layout. Includes are grouped and ordered unevenly, the brace placement for namespaces and classes varies, trailing comments are aligned by hand, and some lines run long. The code should follow a single uniform style so the header stays easy to read and later diffs show only real changes.

The frmMain header works, but its layout differs from what the rest of the code is moving toward. The QString include sits first, ahead of the standard headers, instead of falling into a case-insensitive alphabetical order with them. The namespace and class opening braces sit on the same line as the declaration. The trailing comments on the ping-cycle members (bStop, bIPFocus, StepX, MsScale, PointCount, LastY) are padded to a column chosen by hand. Related files show the same pattern: long initializer rows in mainSkin are not wrapped, and includes in the main window source are unsorted, with Norvane headers out of case-insensitive order.

I apply one formatter-style rule set everywhere rather than fixing files by hand. That means opening braces on their own line for namespaces and classes, includes sorted case-insensitively within each block, comments realigned by tool, and long lines wrapped. Nothing changes in behaviour. Member names, defaults and declarations stay as they are. The only check needed is that everything still builds and the existing tests, including TstInetTransfer, still pass.